The command-line `report` and `scheme --from` accept a file that holds no scheme at all, such as an empty file, one with bare line feeds, or some other kind of file. They should refuse it with exit status 1. They should print "<path> is not a Tintora scheme file: no section was recognised." and write nothing to standard output.

Right now readSchemeFile returns only a bool, and it is true whenever the file opens and reads to its end. An empty file, or one whose lines end in bare line feeds, therefore reads "successfully" and changes nothing. Callers cannot tell this apart from a real scheme. The CLI probably goes on to report or build from defaults. The reader's ReaderState already knows when a header opens a section. I want it to count those sections, keep the count across "}" lines instead of resetting the whole state, and return the count together with completeness. An exact header or FILE INFORMATION counts. A header with leading blanks does not. Callers can then refuse a file that has zero sections, and the wording can come from one shared message function.

The CLI callers for `report` and `scheme --from` still need a look so they can check the section count and exit with status 1. The same goes for the editor's Open. In the test file, I will write an empty .tna file for both commands. For `scheme`, I will pass `--data-dir` and `--from`. Then I will check status 1, the exact message with the path in stderr, and empty stdout.